A resume download in file mode (DOWNLOAD_FILE) can be called with no destination path. Today it still goes on to reach the server. I want such a call to fail at once with ERROR_INVALID_PARAMETER and send nothing, because there is nowhere to store the body.

Right now RunOneRequest and RunInBlocks go straight into PreDownloadHandling. Nothing checks whether a destination exists when requestMode_ is anything other than GET_DATA. A file download with an empty destinationPath_ therefore opens a request and asks the server for data it can never save. I want a small argument check to run first in both entry points. It should fail only when the mode needs a file and no path is given, and it should leave GET_DATA alone, since that mode keeps the body in memory. On failure it logs an error and returns ERROR_INVALID_PARAMETER. The result goes through the existing failure path with PostDownloadHandling, so cleanup and logging still happen.

The test in the scripted-server resume suite calls ResumeGetRequestEx with DOWNLOAD_FILE and a null destination against "/empty". It checks that the call returns ERROR_INVALID_PARAMETER. It also checks that scripted.Requests() is empty, which pins down that the server received no request at all, not just that the call returned an error.